Opening the graphic main window is slow because it reads the whole collection file itself, even when the program has already loaded that collection at start-up. The window should reuse the collection already read when one exists, and read the file only when none does. Load errors and unreadable lines should still be reported exactly as they are today.

Right now OnInitDialog in CQuilloryDlgtypeGraph creates an empty CGestionBD and then calls its own LoadCollection wrapper. That wrapper calls MainWindowCommands::LoadCollection, which runs Load on the program folder and reports the result. The same sequence exists in CQuilloryDlg, so the shared command module is the place to fix it. I am giving MainWindowCommands an OpenCollection(programFolder) that returns the collection. It first tries CollectionPreload::Take, and if nothing was preloaded it creates a CGestionBD and loads the file. Both paths go through the same reporting step, so the messages for a file that cannot be opened or holds unread lines stay identical. Both windows then assign the returned collection to m_pGestion, and their LoadCollection members are deleted.

ShowAlbums on the list page now takes its vector by const reference, so the std::move in OnRecherche no longer has any effect. A test should check two things. When a preload exists, the window must use that object rather than reading the file again. Load failures must be reported the same way on both paths.